The node tests have grown cases that overlap: several small tests set up the same tree only to check one more detail each. Trim and merge them so the suite stays short and readable, without losing coverage of behaviour that is not tested anywhere else.

In the tree tests, LeavingTheStageClearsTheWholeSubtreeDepthFirst builds a parent with one journaled child and adds it to a running scene. It then clears the journal, removes the parent, and expects "parent exit" followed by "child exit", with the child no longer on stage. The draw tests have the same kind of overlap. The origin test and the invisible-node test each build marker(1) with marker(2) under it. I am folding them into one test that visits, clears renderer->calls, hides the parent, visits again, and checks that nothing is drawn.

For the tree test I am dropping the case outright, not merging it. Before I do, I still need to confirm that exit ordering and isOnStage clearing for nested children are checked by another test. If they are not, I should fold those assertions into an existing stage test. Deleting it silently would lose the only check that exit runs parent-first through the whole subtree.